The Corrected Age tool cannot be translated. Every heading, row caption, button label, combo-box item and screen-reader name or description on the form is a fixed English string, so a translation file has nothing to supply. Translators also never see the accessible names of the date fields ("Date of birth, month" and the like) as whole phrases. All of the tool's visible and spoken text should go through Qt's translation system, with English output unchanged. The same should hold for the app's other tool windows and menus, so a localized build reads consistently everywhere.

Today `CorrectedAgeWnd::createControls` builds its whole form from `QStringLiteral` text. That covers the Year/Month/Day and Weeks/Days headings, the captions such as "Gestational Age" and "Born Early", the accessible names of every entry and result field, the term box's items, name and description, the notes' description and the Calculate button. None of it passes through `tr()`, so lupdate extracts nothing from this window and a loaded translator cannot change it.

Most of the fix is mechanical: wrap each user-facing string in `tr()` so it lands in the `CorrectedAgeWnd` context. The `dateRow` lambda is the exception. It takes the row's caption, say "Date of Birth", and derives the field names from it. It keeps the first letter, lowercases the rest and appends ", " plus "year", "month" or "day". That trick only works in English. Lowercasing a translated caption can be wrong for other languages. Gluing "caption, unit" together fixes the word order. And a translator handed "year" on its own has no idea it follows a date. Wrapping the pieces in `tr()` would still leave the assembly logic in the code. So I'm replacing the derivation with a small struct of four ready-made strings, the caption plus the year, month and day names. Each row then passes full phrases like "Date of testing, year". The lambda just hands them to `form.caption` and `form.entry`. It means more strings for translators, but each one is complete and unambiguous.

The term box items are a count: "%1 weeks" filled with 40, 39 or 38. I'll switch to `tr("%n weeks", nullptr, int(term))` so languages with plural forms can supply them. With no translation loaded, Qt substitutes the number for `%n`, so English still reads "40 weeks". The item data stays `int(term)`, so nothing that reads the selection changes.

Some strings must stay literal. The object names ("YearHead", "DOTyFld" and so on) are lookup keys, not text. The sample strings passed to `form.result`, such as "00", "0000" and "0000.00", only size the fields, so translating them would be wrong. `widestWeeks` comes from `age::describeWeeks` as a `std::string`, as do the rounding names in the other tool. Translating the age library's output is a separate job I'm leaving alone here. The comment about the due date and gestational age emptying each other goes when the row calls are reshaped. The `textEdited` connections stay as they are.

The same treatment goes to the window title passed to `ToolWnd`, the shared Copy Results and Close buttons and tooltip in `ToolWnd`, and the menu titles and items in `Menu`. Shortcut strings like "Ctrl+Q" and menu object names stay literal. `AgeDetailsWnd` gets the same. There, "Rounded age, " plus a name becomes `tr("Rounded age, %1").arg(...)` so translators control the word order. For `tr()` to pick up the right context, these classes should carry `Q_OBJECT`. That probably holds for the widget classes, but I still need to check each one, and `Menu` in particular. The project's build also still needs a look at whether it runs lupdate and loads a translator at all.

A test should pin down that, with no translator installed, every accessible name, caption and heading is exactly the English text it was before. That matters most for the date rows, whose names are now spelled out by hand: "Date of testing, year", "Due date, day" and so on must match what the lowercasing produced. The term box should still list "40 weeks", "39 weeks" and "38 weeks" with data 40, 39 and 38. Object names must be unchanged, so lookups such as `DueYFld()` keep working.